Holding and releasing stop requests currently changes the signal mask with a call that is only defined for single-threaded processes. In a multithreaded program its effect is unspecified. The hold and release should affect only the calling thread's mask, so they behave predictably when other threads are running.

HoldStopRequests blocks the stop signal set with sigprocmask and saves the old mask in hold.PreviousMask. It then installs RememberRequest as the handler. ReleaseStopRequests puts the saved mask back with sigprocmask before it restores the old actions for any signal it caught. POSIX leaves sigprocmask unspecified once a process has more than one thread. If threads exist, the mask changes are probably not reliable. pthread_sigmask has the same arguments and defines the behaviour per thread, so it is the direct replacement. I am leaving the sigaction calls as they are, because handlers are process-wide either way.

The catch is that blocking only the calling thread means another thread that has the signals unblocked can receive them. It would then run RememberRequest there. That is probably acceptable, but the threads that might take these signals still need a look. A test should hold, raise a stop signal in the holding thread, release, and check that the previous handler runs exactly once.